The tutorial screen builds its own capture screen whenever no factory is passed in, so it pulls in the capture screen's header and quietly wires itself to the whole app. All screens should get what they open from the composition layer. When the tutorial is given no factory, it should open nothing rather than fall back on a default.

Today the TutorialViewController constructor checks whether makeCapture_ is empty. If it is, it installs a lambda that creates a CreateAvatarViewController, and that is why this file includes create_avatar_view_controller.h. The rest of the code is moving the other way. AvatarsViewController now gets its maker and presenter through Services, and the composition files assemble screens with fromRegistry. So the tutorial is the odd one out: it hard-codes the next screen. I'll drop the fallback and the include, and make the constructor just store whatever factory it is given.

That leaves the case where no factory is supplied. goToCapture would then call an empty std::function, which throws. I'll guard that inside the lambda passed to progress_.goToCapture. If there is no navigation controller or makeCapture_ is empty, it returns false, the same way a missing navigation controller already does.

Every place that constructs the tutorial, probably in the composition layer, now has to pass a real factory, and I need to check each one. A test should cover two things: with no factory, goToCapture pushes nothing and reports false; with a factory, it pushes the screen that factory returns.